Several sources in the test, benchmark and toolbox code have drifted from the project's formatting rules. The `common/rng.h` include sits out of alphabetical order at the end of its block. Short functions are written on one line. Some switch cases and long expressions are wrapped in an inconsistent way. Bring these files back in line with the project's formatter output so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must stay exactly the same.

In this test file the include block lists `common/rng.h` last, after `tools/tool_bets.h`, although the other includes are alphabetical. The same misplaced include appears in the benchmarks and in the toolbox filter tab, so it was probably appended by hand and never sorted. There are also a few layout mismatches. `inMask` is written as a one-line body. The C11x5 case in `pageBets` is split across three lines while the formatter wants it on one. The `QFAIL` message in `matchesNaiveFiltering` is wrapped one `.arg` per line instead of being filled to the column limit.

I will rely on the formatter's own output rather than restyle by hand, because any hand edits would simply be undone by the next formatter run. That means the include moves to sit between the c11x5 and pk10 headers. `inMask` gets a full brace body. The switch case collapses onto one line, and the `QFAIL` string is rewrapped. The other files get the same treatment: binary operators move to line ends, ternary chains are aligned, and a stray blank line after `namespace {` in the draw-check source is dropped.

Nothing here should change meaning. I need to confirm that the include reordering does not hide a dependency on header order, since rng.h now comes earlier. Beyond that, the existing tests just need to build and pass as before. `matchesNaiveFiltering` in particular must still compare `filtered_ordinals` against the naive filter with the same failure text.